Looking up the rates of a past day freezes the interface for a noticeable moment. The whole ECB history is read on the calling thread, both when it comes from the cache and after a download, and that is some 150 ms for the full file. A day later than the newest day in the cache, such as a Sunday or a holiday, also always goes back to the ECB, even when the kept history was downloaded after that day had ended and cannot gain anything. Lookups should not block. Days that the kept history already settles should not touch the network.

Today `PastDayLookup::lookUp` calls `cache_.load(today)` directly. When the kept history reaches the requested day, it posts the answer with a zero-delay `QTimer::singleShot`, guarded by `generation_`. Otherwise it starts `fetcher_.fetch(sourceUrl())`. `onDownloaded` then runs `HistoryReader::read` on the body and `cache_.save(body)` on the same thread. Parsing the full history is the slow part, and it happens on the event loop's thread in both paths. Separately, the only test for "is the cache good enough" is `newestDay() >= day`. For a weekend after the last publication, that test can never pass, so every such lookup downloads the history again.

For the blocking, I plan to move the load, the read and the save onto a worker thread with `QtConcurrent::run`. A `QFutureWatcher` parented to the lookup delivers the result back on its own thread. The worker lambda captures only copies: the `HistoryCache` by value, today, the body and the format. So it can outlive the lookup, and its result simply goes unheard when the watcher dies with its parent. Each callback checks `generation_` before touching state, so `cancel()` still drops a stale result, as the single-shot did. I prefer this to a dedicated `QThread` or moving the reader to another object. The work is a one-shot pure function, and the watcher's `finished` signal, connected with the lookup as context, already runs on the right thread. Writing the cache on the worker is fine because a failed save costs nothing now, as the current comment says. I also only save when the read produced an index.

For the needless download, the cache has to remember when the history was fetched. The file's modification time already records this, because `save` commits a fresh file. I plan to add `savedAt()` and `savedAfter(day)`. The latter is true when the file was written at or after midnight UTC at the start of the following day, which is later than the ECB publishes that day's rates. The lookup then answers from the cache when `newestDay() >= day_` or `savedAfter(day_)`. Comparing a local-time `lastModified()` with a UTC `QDateTime` is fine because `QDateTime` compares instants. A missing file gives an invalid time, and that never counts as saved after anything.

One edge case concerns the existing test for a newer day refreshing the cache. The fixture is saved just now, so its modification time is long after 2024-09-26. With the new rule, the later days in that test would be answered from the cache without ever trying the server. I expect to pin the file's time to 2024-09-27 12:00 UTC, the Friday after its newest day, so the refresh path still runs. The test can also check the boundary: `savedAfter(2024-09-26)` should be true and `savedAfter(2024-09-27)` should be false. After the refresh succeeds, asking for Sunday 2025-03-09 should answer with 2025-03-03 and leave the server's connection count at one, because the new download was saved after that Sunday ended.

Cancellation needs its own test, because results now arrive from real threads rather than a posted timer. I want the test to start a lookup from a cached history and confirm that a second `lookUp` is refused while busy. Then it calls `cancel()` and checks `isBusy()` is false. The next lookup, for 1999-01-05, must be answered with that day. After `QThreadPool::globalInstance()->waitForDone()` and a `processEvents()`, there must still be exactly one `ready` and no `failed`, which proves the cancelled worker's result was dropped.

The header comment should also say that reading happens on a worker thread and that the cache can answer a day once it was downloaded after that day. The `generation_` comment should now speak of results rather than answers. The test file needs `QDateTime` and `QThreadPool` includes.